Reading a start tag with very many attributes is extremely slow. Every attribute's name is compared against all the names before it, so the time grows quadratically: a tag with 100,000 distinct attributes once took most of a minute. Reading such a tag should take roughly linear time. Duplicate names must still raise the same EXMLNodeAttrNameExists error with the same message, including when attribute names are case-insensitive.

Right now XMLReader::ParseAttributes hands every decoded name and value to node.m_attributes.Add. Add probably looks for the name among the existing attributes, which would explain the quadratic time. I want the reader to keep its own QSet of the names it has seen in this tag. With CaseInsensitiveAttributes set, it stores the case-folded name. New names are appended through an unchecked append on TXMLAttributeList, made reachable by friend declarations. I don't want to change Add itself, because other callers rely on its checks. When the set finds a duplicate, I still call Add, with an empty value. That way the exception and its message come from the existing code unchanged.

An empty name still goes through Add, so it raises whatever error Add raises for it. The fast path also needs the list to match the set exactly. If the count differs from the set's size, for example because the node already held attributes, I fall back to Add for every name. The test should read 50,000 attributes under a time limit and check the count and the last name. It should also catch a duplicate that comes long after the first one, both with exact case and case-insensitively.